The device daemon carries its own copies of helpers that the platform layer provides for everyone else. It parses /proc/self/mountinfo by hand, with its own octal unescaping, to find leftover mounts from a killed run. It writes READY=1 to the service manager's socket itself. Its lock descriptors are opened and deliberately never closed. The rest of the codebase is moving to shared helpers for reading files, owning descriptors and talking to the service manager. The daemon should do the same, with no change in behaviour: one daemon per prefix, cleanup of stale mounts, and readiness reported when run as a service.

Today `CleanUpEarlierRun` opens /proc/self/mountinfo with an ifstream. It splits the first five space-separated fields of each line, unescapes the fifth with `UnescapeMountPath`, and keeps every mount point under the tessdrv device folder, so they can be unmounted deepest first. `HoldLock` opens a lock file, takes a non-blocking exclusive flock and then leaves the descriptor open on purpose, so the lock lasts for the whole process. `NotifyReady` reads NOTIFY_SOCKET, builds a Unix address, opens a datagram socket and sends READY=1. Each piece is a private re-implementation of something the platform layer already has or is gaining, while other files are switching their raw `open`/`close` pairs to `CUniqueFd`.

For the mount scan I want `ReadMountTable` from platform/DriveInfo.h, filtering on `mountPoint.starts_with(devices)`. The detail I must not lose is unescaping. Mount points with blanks or backslashes appear in octal form, and a prefix folder with a space in it would otherwise never match the device path, or would be handed to umount in its escaped form. I still need to check that `ReadMountTable` returns unescaped mount points. If it does, the local parser and `UnescapeMountPath` can go, and so can the fstream include. The sort in reverse order stays, because the volume mount must come off before the raw mount it reads from.

For the locks, I'd rather not keep a function that leaks a descriptor by design, even a harmless one. The cleaner shape is for `main` to own two `CUniqueFd` objects, the daemon lock and the optional service lock, and for `HoldLock` to fill one by reference. Both live in `main`'s scope, which spans the `sigwait` and the shutdown, so the locks are still held for the daemon's whole life. On the early `return 1` paths they are now closed rather than leaked, which changes nothing observable. One thing to watch is errno in the log message. `Reset` on a fresh, empty holder should not close anything and should not disturb errno from `open`. I should confirm `Reset` leaves errno alone in that case, or the "cannot take the lock" text could report the wrong reason.

For readiness I'd call `NotifyServiceManager("READY=1")` from platform/ServiceManager.h instead of hand-rolling the socket. That removes the sys/socket and SocketIo includes here. When the daemon is started by hand there is no NOTIFY_SOCKET, so the call probably just returns false. Ignoring that result matches the old silent return, and I'll say so in a short comment. I need to check that the helper behaves like the old code when the variable is set but empty.

Other files are making the same move: the service code and the store code switch their locks to `CUniqueFd`, and their whole-file reads go to `ReadHostFile`. So this file only needs the new includes and can drop the ones it no longer uses. `starts_with` needs C++20, which I should confirm the build already uses.

Tests should cover four cases. A leftover mount under a prefix containing a space is found and unmounted. A second daemon on the same prefix exits with 1 because the daemon lock is taken, and likewise when KESTROVA_SERVICE_LOCK names a held lock. With NOTIFY_SOCKET pointing at a listening datagram socket, READY=1 arrives only after the devices start. Without it, startup proceeds normally.